The single-download session and the queue session each carry their own copy of the code that blocks SIGINT, SIGTERM and SIGHUP, reads them through a signalfd, and pauses the download. I want that logic in one place, shared by both sessions, so they behave alike and stay maintainable.

Today TGetSession and TGetQueueSession each build a sigset with SIGINT, SIGTERM and SIGHUP. Each blocks the set with pthread_sigmask, opens a nonblocking close-on-exec signalfd, and starts a platform::LoopWatch that drains the pending signalfd_siginfo records and then calls Interrupt(). Each destructor stops the watch and closes the descriptor, guarded on signalFd_ >= 0. The two blocks are nearly identical, so every fix has to be made twice. I'll move this into a small class, TTerminationSignals, which takes the loop and a callback. Its destructor handles the stop and the close. In the queue session header, the LoopWatch and the raw signalFd_ become one signals_ member. The constructors then pass a callback that calls Interrupt(), and the csignal and signalfd includes go away.

The new class has to keep the current edge cases. If signalfd fails, no watch starts and nothing is closed. All queued signals are read before the single callback runs. A test should send SIGINT or SIGTERM while the loop runs and check that the callback fires once and the descriptor is released on destruction.